Today only the production loop gives each chip its serial number and record before programming. The single Program command programs the chip without taking a number. That makes its records and numbering differ from those of the loop. Both paths should reserve the chip's number the same way just before the program steps, and a chip whose number cannot be taken should count as failed.

Right now the hook that numbers a chip just before its steps, begin_chip, lives on AutoProgramContext. Only the production loop's take_chip calls it, ahead of program_chip. The Program command's path through chip_operation never sees it, so a chip programmed there gets no number and no reserved record. The cleanest fix is to move begin_chip onto ChipContext, next to programmed, which already sits there and which both paths already honour. Then program_command and take_chip can both guard program_chip with the same "empty or returns true" check. Keeping the field on AutoProgramContext and adding a second one for the single command would only duplicate it.

With the field gone, the aggregate initialiser in the session drops its empty slot. The comments here change to describe the hooks on the chip context. The session now sets ctx.begin_chip instead of a.begin_chip. Tests should pin down that a false begin_chip produces a failed record on both paths and skips program_chip. They should also check that an empty begin_chip still programs.